On Linux, a workspace step for an Xbox, EA or Battle.net game tries to launch anyway. It then fails with a confusing error about a missing path or an open failure, or it starts something half-way. Such a step should fail at once, with a clear reason saying the store does not exist on this platform, and it should open and start nothing. Steam should keep working as it does today.

Today each game-step executor goes straight to launching. The Steam and Xbox executors build a URI and hand it to openLaunchAddress. EA calls executeApplicationStep. Battle.net resolves a game code and a launcher from battleNetLauncherPaths before starting it. None of them asks whether the platform has the store at all, so on Linux the user sees whatever the shell or process layer reports. I want the platform conventions to answer that question. LaunchConventions gets a storeAvailable(GameStore) that returns nothing when the store works and an error with the reason when it does not. Each executor checks this right after logging and before any further work, and wraps the reason in its existing "failed to launch X game" prefix. Checking early matters most for Battle.net, because otherwise it would first try to find the game code and the launcher. The Linux conventions allow only Steam. The Windows conventions allow every store. The fake conventions get a settable missingStore so tests can pick which store is missing.

The test should run all four executors, each with its own store marked missing. For each one it checks that the result is a failure whose message is exactly the wrapped prefix followed by the fake's reason. A recorder on the shell's onOpen plus the process fake together show that nothing was opened and no process was started. That proves the check comes before both the URI path and the application path.